Picture operations that need fresh memory, such as turning a picture by a quarter or half turn or placing it on a larger canvas, only answer true or false today. When they fail the user learns nothing about why. These operations should report their own trouble through the same prompt the rest of the program uses to talk to the user. The plain allocation calls should say plainly in their names that they only try and report nothing. The unit tests for flipping, rotating and padding must keep checking the same results without ever stopping on a message box.

The Foto tests build small pictures through a helper that calls `allocate` and then copies a pixel table in. They check `rotate` in its three forms: into another Foto, in place, and into itself. They also check `pad` onto a canvas. Every call takes only the geometry and, except for the in-place turn, an output picture, and the tests look at the boolean result and the pixels. Refused angles (45, 360, 1, -270) must return false and leave the output empty. A refused in-place turn must keep the picture as it was. A canvas too small, or an offset below zero, must make `pad` fail with an empty result.

The reason for the change is in the engine, not in these tests. `rotate` and `pad` allocate a new picture. When that allocation fails, the caller gets false and nothing else, so whoever sits at the top has to guess at a message. I want these operations to take the prompt they should report through, so the failure is explained where it happens. At the same time I am renaming the bare allocators to `try_allocate` and `try_allocate_fill`. That way it is clear at every call site that these two stay silent and only return a result. Otherwise a reader could easily think `allocate` reports in the same way the operations now do.

One alternative is to keep the old signatures and have the operations reach a global prompt. Another is to give the prompt a default argument. Both would leave these tests untouched, but they hide where messages go, and in a test run they could block on a dialog. Passing the prompt explicitly makes every caller decide. For tests that decision should be the same everywhere. The other test files changing with this one (mask layout, tile drawing and rendering, the mosaic saver) need it too. So a shared `quiet_prompt()` in the test support header is better than each file writing its own stub. I take it in with a using-declaration next to the other test helpers. It probably just swallows messages and answers nothing. I still need to check how it treats a question that expects an answer, because a refused rotation must not hang waiting for one.

The edge cases to keep are the ones already covered. Rotating a picture into itself has to work while the prompt rides along as the last argument. The in-place overload now takes the angle plus the prompt. I need to check that `rotate(90, quiet_prompt())` cannot be mistaken for the overload with an output Foto, which it should not be since the types differ. An empty source must still fail for both `rotate` and `pad`. The refusal cases are mostly angle and geometry checks rather than memory trouble. Whether those refusals also send something to the prompt is for the engine to decide. These tests should not care, as long as nothing blocks.

Beyond this file, every call site of `allocate`, `allocate_fill`, `rotate`, `pad` and the functions built on them needs updating. That includes `draw_tile_variant`, `find_mask_regions` and the `TileRenderer` constructor, which now take a prompt as well. The loader tests only need the allocator rename. The support header must gain the helper before any of this compiles.

The tests should pin down that nothing changes in behaviour. The quarter turn sends the top-left pixel to the top right. Anticlockwise turns match for -90 and 270, half turns match for 180 and -180, and a zero turn is the identity. Bad angles leave an empty output, a refused in-place turn keeps the picture, and `pad` blends only non-transparent pixels, fits exactly when the canvas is just big enough, and refuses every case that cannot hold the tile. All of this runs with a prompt that never interrupts the run.